Translucent skin images, such as window backgrounds with a soft rim, are alpha-blended over their whole area every time they are drawn, even where nearly every pixel is fully opaque. This is slow for large images. They should draw faster, with the result pixel-for-pixel identical to a full blend, alpha bytes included.

Today DrawNamedImage hands the bitmap, rectangles, corners, alpha flag, fade, hole and tiling to DrawImagePieces. On that path a translucent piece is alpha-blended in full. The image record carries the bitmap's size and now an opaque interior found at decode time. The painter can copy that interior rather than blend it, but only if it receives those values. So I am switching this call to build a TNinePieceRequest and call DrawNinePieces. That request is the only way the width, height and opaqueInterior reach the piece painter. I could keep adding positional arguments to DrawImagePieces, but the list is already eleven long and this would make it fourteen. The struct names each field instead.

The copy gives the same pixels only when fade is 255, the piece is drawn at its own size, the source lies inside the bitmap and the platform blend is in use. The painter checks all of these. A test should compare drawing with the interior set against drawing with it cleared, across several cases: clipped paint, corners, an out-of-range source, fade and tiling. It should also check that only the rim pixels reach the blend.